On Windows, when closing a file fails, the error reported by `FileWriter::close` can be wrong or lost. The system error code is read only after other work has run in between. Close failures should report the error the OS actually gave for that close, so diagnostics stay trustworthy.

Today `close()` stores the `CloseHandle` result as a `BOOL`, then calls `injected_fault("close", path_)`, and only afterwards calls `last_error()` when the close failed. `last_error()` probably reads `GetLastError()`. Anything that runs between the failed `CloseHandle` and that read can overwrite the thread's last-error value. The fault-injection lookup builds strings and may touch the environment or allocate, so this can happen. The reported code can then be stale or `ERROR_SUCCESS`. I'll capture `GetLastError()` in the same expression as `CloseHandle`, with `ERROR_SUCCESS` standing for success. Then I'll build the error from that saved `DWORD` through `os_error`. Simply moving `injected_fault` later would change which failure wins, so I won't do that.

The order of checks stays as it is. `handle_` is still exchanged to -1 before the call, and an injected fault still overrides a real close error. One edge case: a failed `CloseHandle` that somehow leaves last-error at zero would now be treated as success. That seems acceptable but is worth a brief thought. I should check whether other Windows paths in this file call `last_error()` after intervening work. A real close failure is hard to provoke in a test. At minimum, a test should pin down that injected close faults still surface their code and that a normal close returns success.